The employee list window still names its own members in the old leading-capital style: the add, edit and delete handlers and the static helper that returns the "data already in use" message. Neighbouring list windows, such as the supplier and member lists and the member-level setup, are being brought to lowerCamelCase in the same pass. The employee list should follow suit so the list forms read consistently and any callers use one convention. Behaviour must not change. The buttons do the same things, the permission checks stay, and the Chinese in-use message text stays exactly as it is.

Today frmEmployeeList wires cmdAdd, cmdEdit and cmdDel to AddEmployee, EditEmployee and DeleteEmployee through pointer-to-member connects. DeleteEmployee shows the message from the static InUseText() when EmployeeQueries::deleteEmployee reports DeleteResult::InUse. The query layer already uses lowerCamelCase, as the deleteEmployee call shows, and the supplier and member forms are moving to it too. So this form's own members are the odd ones out. The job is purely a rename: addEmployee, editEmployee, deleteEmployee and inUseText.

The header declares all four as public, so the declarations change together with the definitions, the three connect calls and the one inUseText() call inside the delete handler. Because the connects use member-function pointers and not SIGNAL/SLOT strings, any spot I miss fails at compile time instead of silently at runtime. That makes a plain rename low-risk. I drop the old names outright rather than adding forwarding aliases. Aliases would keep two spellings alive, which defeats the point.

The public, static inUseText is the part that needs care. Other code may call frmEmployeeList::InUseText(), perhaps a test checking the message or another form reusing it. The same goes for the public handlers, so I still need to search the project for the old names and update every hit. LoadList and ShowMe keep their current spelling here. I'm only renaming what the sibling forms are renaming in this pass, not every member.

Nothing about behaviour moves. The RightCheck::CheckPuissance(Rights::SuppliersAndStaff) guards, the ErrorTrap::runRead wrapper, the switch over the delete results and the returned string all stay as they are. A test should pin down two things. First, inUseText() returns exactly the existing "不能删除此数据，因为它已经使用！" text. Second, clicking each button still reaches its handler. In practice a clean build of the whole project is the main check that no caller still uses the old names.